During a download, the next block's request only goes out after every handler of the current block has run. A slow handler, such as the series task reading the document so far, delays the whole transfer. The next request should go out first, and the block should be reported while that request is on its way. Reports must stay in a sensible order, including when the next connection fails. Callers also need a way to ask whether the reply pace leaves room for their own work. Today the series task keeps its own pacing state to decide this.

Today afterDownloadReply emits downloadBlock right after a reply. Only when that returns, and the operation is neither finished nor cancelled, does it build the next header with value IP_VALUE_TOGGLE and call sendFrame. Any work in downloadBlock handlers therefore lies between a reply and the next request. SeriesGetTask also keeps a krv::ReplyPace of its own, fed from blockArrived and requestOut, to decide whether to read documentSoFar while waiting. That pace belongs with the transfer. The operation knows exactly when a request is flushed and when a reply completes, so it can keep the pace itself.

For a block that is not Last, with no cancel requested, I keep it in an optional m_untold and send the next request at once. I tell the block in announceBlock. That is called after the flush in the socket's connected handler, after blockRequestOut and before requestSent and the log line. It is also called in dropSocket, so a failed connection still reports the block before the "IP not connected!" line and failed. It is also called in finish, so the block comes before the end. Because a handler may itself end the operation, finish checks m_finished again after announcing. The Last block and the cancel path keep the old immediate emit. After that emit, the only remaining non-complete path is cancellation, so the tail simplifies to finish(Cancelled). The pace is fed by requestOut() after the flush and replyIn() on a complete reply, and it is exposed as repliesLeaveRoom(). SeriesGetTask drops its own pace and include and asks m_op instead. Until the block is told, lastReply() still holds that block's reply. This is documented on the signal.

The ordering test gains a row where the simulator stops in the replyReceived handler of the first reply. It pins this order: connecting, out, the first request line, reply, connecting, block 1, the toggle request line, not connected, failed. It also checks that the failure is NotConnected with one block, and that one request was counted.